In grid sorting, a cell like "1.200" written Italian-style (dot as the thousands separator) is read as 1.2 instead of 1200. Columns of kilometres, counts or amounts then sort in the wrong order. Values with grouping dots should sort by their real magnitude.

Today makeKey trims the string and calls toDouble on it first. "1.200" parses cleanly as a C-locale decimal, so ok is true. The existing Italian fallback, which strips dots and swaps the comma, only runs when that first parse fails. So "1.234,50" and "12.345.678" sort right, but "1.200" becomes a small fraction and lands among genuine decimals. The cause is the order of the checks: a lone dot is ambiguous, and the C parse gets first claim on it.

Before calling toDouble I match the string against a strict Italian grouping pattern. That is an optional sign, one to three digits, then one or more groups of a dot followed by exactly three digits, then an optional comma with decimals. On a match I strip the dots, turn the comma into a point, and return the key at once. I chose a pattern over something like "a dot followed by three digits means grouping" because the full anchored form keeps "1.5" and "3.14159" as plain decimals. The cost is that a true decimal with exactly three fractional digits, like "1.200" meant as 1.2, now reads as 1200. In these grids I take that as the intended reading. Tests should sort "1.200", "1.5", "1.234,50" and "12.345.678" and check that a value with a sign still works.